In the FragmentMode ProgramAndInformationBlock test, the check on where the unbound constants c_Tint and c_Other land only rules out registers 4 through 7. Register 12 is also taken by a bound entry and goes unchecked. The test should fail if either constant lands there.

Today the loop walks the fragment records, picks out c_Tint and c_Other, and asserts that each registerIndex is below 4 or above 7. That guards one occupied range. In this fixture register 12 is also spoken for, and the existing condition accepts 12 because it is above 7. An allocator that put a free constant on top of that slot would still pass. The comment speaks of keeping clear of "the literal", which undersells what the check is about: unbound constants must avoid every bound register.

I'm keeping the range assertion and adding an EXPECT_NE against 12, tagged with the record name so a failure says which constant collided. I'm restructuring the loop into an early continue with a braced body so both expectations sit together. I'm also rewording the comment to talk about bound versus unbound constants. The expected-block comparison stays as it is.